Renaming a field that takes part in a relation leaves the relation still naming the old field. Relations(...).Fields().Item(...).ForeignName() then reports the stale name, and referential integrity stops working for that column. A rename should carry the relation over to the new field name so integrity keeps being enforced.

RenameColumn runs the ALTER, then calls catalog::MoveProperties to carry the field's stored properties over to the new name, then releases the savepoint. Relations are stored separately in the catalog and nothing touches them during a rename. Any relation pairing that column, on either the primary or the foreign side, keeps the old name. The enforcement triggers that RecordRelation probably builds also keep referring to the old column. I want a catalog function, RenameRelationField, that RenameColumn calls right after MoveProperties, inside the same savepoint.

I could patch the stored field pairs directly with an UPDATE, the way MoveProperties does. But that would leave the triggers stale. Instead, for each entry from Relations(connection), I rename matching names in relation.fields. I match `one` against relation.table and `many` against relation.foreignTable, with the field compared through JetNamesEqual so case differences still match. Only when something changed do I ForgetRelation and RecordRelation, which rebuilds the relation and its triggers.

One edge case is a self-relation, where table and foreignTable are the same. There both sides can rename in one pass. The table comparison is a plain string equality, so I still need to check that the stored table names and the name RenameColumn passes agree in case.

The test renames the foreign field Sequencia to Seq. It should check that ForeignName() now returns "Seq", and that inserting an orphan row through the new column still fails with 3201.